Two fuzz harnesses carry identical inline checks on a connection's lost state after each I/O step. If one copy changes and the other does not, the harnesses quietly diverge. The check should be written once and shared by both, with its behaviour unchanged.

Today RunSteps in the framing fuzzer and Run in the other harness each repeat the same block whenever a step does I/O. It fails if a call succeeds after the connection was marked lost. It sets lost once the error is IO_E_CONNECTION_LOST or IO_E_BLOCK_TOO_LARGE. It then checks that connection->Lost() agrees with that flag. Two copies of this invariant will drift. For example, if another error starts marking a connection lost, the change has to land twice, and missing one copy weakens that fuzzer without any signal.

I'll move the block into a shared helper, CheckLostState, in a new link_checks.h. It takes the error, the connection and a pointer to the caller's lost flag, so each harness still owns its own state across steps. Each caller includes the header and replaces its copy with one call under the same if (io) guard. The order matters and must stay the same: the succeeded-after-lost check runs before the flag is updated, and the Lost() comparison runs after. The FUZZ_CHECK messages should stay identical. A test would pin this down by replaying existing corpora and confirming that outcomes and failures are unchanged.